The opening title screen assumes it always gets memory for its backdrop and its box. When memory runs short at start-up, the program can crash there. The greeting is optional, so it should be skipped, and start-up should still switch the display and carry on.

Right now `show_title` calls `open_window` for the backdrop and then for the box without looking at either result. It goes straight on to `fill_region`, `set_region` and `draw_frame` on windows that may never have been made. Further down, this same function is where the display is switched to `target_state`, behind the box. So bailing out early must not skip that switch, or the rest of start-up runs in the wrong video state. I will open both windows first, before anything is drawn. If either fails, I close the backdrop, call `apply_video_state(target_state)` and return. The backdrop may still be null at that point, so I need to confirm that `close_window` accepts a null window. I won't report an error here: nothing else depends on the greeting. That matches how the main screen treats its own picture-only windows.

A test should make the n-th allocation fail during start-up, or every allocation from the n-th on. It should cover both open calls. Start-up must then either reach the main menu with its windows accounted for, or end cleanly with exit code 1. It must never crash or wait for a key nobody can give.